Sheets that arrive with real alpha or anti-aliased edges often hold pixels that come close to the transparent or translucent key colours without matching them exactly. The editor then treats those pixels as solid, and nothing in the image menu helps find them. I want a command on the current operations pane that checks the sheet against its two key colours, shows which tiles hold near-misses, and offers to snap them to the keys.

At present the image command wiring in connectImageCommands maps each menu QAction to a FrmMain slot: clear, load, save, save back, replace colour, resize. Each dialog is created lazily, as frmColour() shows. mrepcol_Click works on OpsPane through ReplaceSheetColour, but nothing checks how close pixels come to the keys. The model side now has CheckSheetKeys, which marks the offending tiles on the workspace, and SnapSheetToKeys, which runs inside a "Snap to keys" undo step. What is still missing is a way for the user to reach them.

I'm following the frmColour pattern. I add an mcheckkeys entry to the command table. A frmKeyCheck() accessor builds an FrmKeyCheck from workspace_ with the main form as parent, on first use only. mcheckkeys_Click passes OpsPane to that dialog's CheckKeys. The header needs the forward declaration, the pointer member, the action and the slot. The choice of distance and the decision to snap probably belong in the dialog, not in FrmMain.

A test should confirm three things. The command acts on OpsPane. Repeated use reuses one dialog. A snap is a single step that can be undone, while a check on its own changes only the marked tiles.